The corpus replay runner trusts the scratch-folder escape check that every fuzz target relies on, but nothing shows that the check actually works. If it silently misses writes through the target's link or junction, a replaced target folder, or writes onto the mapped C: drive, replays pass while escapes go unnoticed. If it wrongly flags ordinary changes inside the target, replays fail for the wrong reason. Before replaying the corpus, the runner should confirm that the check catches each kind of escape and ignores changes inside the target, and it should fail loudly if it does not.

Today `main` either replays the named files against one target or goes straight to `ReplayCorpus`. Each target leans on `FuzzScratch::CheckNothingEscaped`, which should abort when something outside `target` changed. No code proves that. A regression in that check, or in how `FuzzProcessSetUp` lays out the watched base, would turn every escape into a silent pass. I want a self-test to run before the corpus replay, and I'll leave the single-target file-replay path alone.

The check signals failure by aborting, so I can't call it in-process. I'll fork. The child builds a fresh `FuzzScratch`, runs one escape action, calls `CheckNothingEscaped`, and `_exit(0)`s if the check stays quiet. The parent counts it as caught only if `waitpid` returns that child and the status is `WIFSIGNALED` with `SIGABRT`. A failed fork or any other exit counts as "not caught". I'll point the child's stderr at /dev/null so the expected abort messages don't clutter the output. I'll call `FuzzProcessSetUp` once in the parent before forking, so the children inherit the same base. Otherwise each child would set up its own.

I need one escape action for each kind of escape. The first writes through `target/link`. The second chmods a sentinel through `target/junction`; the name suggests it sits in the folder the junction points to, but that still needs a look. The third renames `target` away and recreates it. The fourth writes via `../../../drive_c/x`, which relies on the scratch folder being three levels below the base. Then comes the negative case: making a folder inside `target` and unlinking `target/link` itself must not abort. Removing the link is a change inside the target, not a write through it. Any miss prints a short message and makes `main` return 1.

One related snag is that `FuzzProcessSetUp` currently sets the process-wide TMPDIR to the mount folder. libFuzzer keeps its own files in TMPDIR, which would pollute what the image target's unmount check inspects. So the setup will instead expose `FuzzMountFolder()`. The image target sets TMPDIR only around the mount and restores it afterwards. `CheckUnmounted` will read the folder directly and abort if it can't open it, rather than quietly returning. The seed generator also gains archives whose entry names go through the link, the junction, "..", and C:, so restores exercise these paths. The self-test itself is what pins down both directions of the check.